On a machine with no installed printer, File > Printer Setup only shows "You need to set up a default printer to perform this function", and a first print starts from margins that don't match anything the program can print to. That blocks people without a printer, who can still print to a PDF file. Without a printer, Printer Setup should open the page set-up for the PDF target. On a first run, the margins should default to that target's printable border, so Print/Preview reaches the preview without any message.

Today the print-commands test expects that running Cmd::FilePrinterSetup without a printer produces exactly one message, the "set up a default printer" text. Margin defaults come from LoadOptions, which uses defaultPrinterOffsets(). That function returns nothing when QPrinterInfo::defaultPrinter() is null, and LoadOptions then falls back to an empty PrinterOffsets. So a printerless first run probably starts with margins that disagree with the page the job actually lands on. That mismatch is likely what triggers a margin question or warning on the first print. The root cause is that the program treats "no printer" as "nothing to print to", while it can in fact write a PDF.

I want one notion of the target printer: the default (or first) installed printer, otherwise a PDF file. Margin defaults follow from that target. In the options code I replace the optional-returning lookup with targetPrinterOffsets(), which always returns offsets. It gives a fixed PDF border when QPrinterInfo::availablePrinters() is empty or when a HighResolution QPrinter comes up in PdfFormat. Otherwise it uses the real printer's minimum margins, and it returns empty offsets only if the page rect is empty. I prefer this to special-casing the printer-setup command alone. Fixing only the message would still leave the first print with margins that don't fit the PDF page. Where the print dialog names the printer, a PDF target reads as "PDF file" rather than an empty printer name.

The old three-line expectation in the existing test has to go. The test now just asserts that the open-without-printer commands raise no messages. A new test sets app.printerMissing from the real printer list, so it holds on machines both with and without printers. It calls gemo::LoadOptions() as a first run and checks two things. First, LeftMargin and TopMargin equal the current printer's sheet offsets (SheetOf on currentPrinter().pageLayout(), offX/offY divided by 1440). Second, it drives the real menu via userinput::clickMenu. The pageSetup hook records whether the printer it received was in PdfFormat and returns false. The recorded list must be exactly one entry equal to printerMissing, and no message should appear.

Next, the test sets a showModal hook that clicks cmdPreview on the PrintOptionsDialog and then rejects. It opens File > Print/Preview and expects the options dialog followed by gemo::PreviewWindow. It also expects no messages, and on failure it prints the first message's text so an unexpected margin prompt is visible. Going through menus and clicks rather than Cmd::run checks that the real UI path works.